When SALVA is pressed on an analysis typed as percentages (cumulative or passing) and the database refuses the write, the sheet stays open but its grams total, grams boxes and partial labels have been overwritten with 0. Saving again then risks storing a grams analysis of zeros instead of the user's percentages. A refused write should leave the sheet exactly as the user typed it, so a second SALVA stores the same percentages.

Right now `SchedaAnalisi::salvaLettura` takes a `grammiInUso` flag. Once the user confirms any overwrite, and before the statements run, it sets `txtTotGrammi` and every `txtGrammi(r)` to "0" and every `lblParziale(r)` caption to "0" when that flag is false. The reading it writes was already taken by `leggiRecord` (or `leggiRecord2014`) with grams not in use, so the stored row probably already holds its grams as 0 without this step. On success the sheet closes, so the zeros are never seen. On a refused insert the statements roll back together and the sheet stays open, but now carries zeros in the grams column. The next SALVA reads that altered sheet, and it probably comes out as a grams analysis.

I could restore the old texts after a failure. But the zeroing has no purpose the user can see, so the cleaner fix is to stop changing the sheet at all. I'll remove that block and the `grammiInUso` parameter. `salva` still works out grams-in-use for `leggiRecord`, and `salvaAggregato2014` passes `txtGrammi(1).visible` straight into `leggiRecord2014`. The header comment should drop the sentence about grams becoming 0 and say that a refused write leaves the sheet as it was.

The test uses a trigger that aborts inserts of a given name. It completes a cumulative ASTM sheet and checks that a failed SALVA keeps the form loaded, writes no row, leaves `txtTotGrammi` empty, and leaves every grams box empty and hidden. It then drops the trigger, saves again, and expects one row with TipoColonna 2, Totale 0 and c125 still 10.